When a host turn's remote_agent runs over a fleet file, ssh and http nodes always report offline, because this build has no transport for them. Only local nodes can run work. Remote-agent tasks, cluster status probes and map-reduce runs should reach ssh and http workers, with http workers receiving the configured worker token.

Today make_routing_transport ignores its settings. It builds a RoutingTransport with only a LocalTransport and null ssh and http slots, so every non-local node probes offline. The header comment on attach_cluster_fleet states this as the contract. I'll fill both slots: an SshTransport built from settings.run_mode_name, and an HttpTransport that carries settings.worker_token. Once that is in place, the comment in this header has to describe the new behaviour instead of the offline rule. The cluster folder now needs model_access in the dependency table, because the HTTP client lives there. The run_modes note also gains a mention of --worker-exec.

The pooled Boost.Asio path still isn't built. So when --cluster-asio is asked for, I'll warn on err that the plain HTTP transport is used, rather than printing a banner on out. Map-reduce shell steps should share one shell-task helper, probably the same one the workers use. The existing HostTurn test still holds, since nothing listens behind the http node. Its comment should now say why the node is offline. A test that starts a real http worker and checks that the token arrives would pin down the new path.